The demo menu now sits in its own folder next to its menu video and pictures. The writer's round-trip test still reads the old path at the top of the examples folder, so it cannot find the file. The test also never covers the richer two-disc example. Both files should round-trip byte for byte.

Right now roundTrip_data builds its first row from QFINDTESTDATA("../examples/demo.ini") and calls that row "example". The demo has moved into examples/demo together with the files it points to. So the lookup comes back empty, QVERIFY(demo.open(...)) fails, and the data function aborts before any row runs. I'll point it at ../examples/demo/demo.ini. I'll also rename the row "demo menu", because there will now be a second example row and "example" would be ambiguous.

The fuzzer's seed, fuzz/seeds-fuzz_menu/demo.ini, is worth a row of its own. It has a second CD, subtitle options and the other optional head lines, which the demo probably lacks, so it exercises write paths the demo does not. I'll read it with the same QVERIFY open pattern so a missing file fails loudly rather than adding an empty row. The reader test picks up a separate check that the demo loads without messages. This data function only has to make sure both files read back byte-identical.